When the reporting month changes, the report shows only the error situations, the copy folder and the per-employee notes. Two things go unsaid: schedule months built from the weekly pattern, and a new year for which the tax tables hold nothing of their own. Users should be told about both, with a visible warning, so they can correct the schedules and load the new tables.

Right now ChangeReportingMonth runs the change and builds one message from three things: the count of error situations, the folder of the month's copy if one was made, and, when the program's own mover is used, the employees' notes from the RunOutcome one per line. It always shows this with the information icon. The move knows more than this. It can make a weekday schedule's new month from the weekly pattern, and it can cross into a year the tax tables do not cover. Neither belongs to a single employee, so neither fits RunOutcome. I'm keeping these firm-wide notes in doc.monthChangeNotes. The move empties the list first and then fills it.

The command clears the list before it runs, so a failed or abandoned change cannot show notes left over from an earlier change. It adds each note after the employee lines, separated by a blank line, and switches to the warning icon whenever there is any note. The header comment has to describe this order and the icon. The tests should check the exact full text of the report, confirm that a schedule month the firm typed itself is not named, and confirm that moving into a year without tax tables adds the tax-table note after the calendar note.